Polygon filling can only paint the whole surface. Its horizontal clipping is fixed to column 0 through the surface width. A caller that wants to rasterise one polygon into a vertical band, for example to split work across columns or tiles, or to draw into a sub-region whose column 0 sits at an offset within the surface, has no way to do it. The caller ends up filling everything or writing its own clipper. We want a way to fill a polygon restricted to a column range, with a horizontal origin offset. It must never write outside the surface, and whole-surface filling must keep working as before.

Right now `fillPolygon` bails out for a hollow brush, a vertex count below 3 or above `maxPolygonVertices`, or an empty surface. It then clips the polygon against a guard band running from `-guardBand` to `surface->width + guardBand` horizontally and from `-guardBand` to `surface->height + guardBand` vertically. It scans each row, and for each crossing pair it clamps the span to 0 and `surface->width` before calling `fillSpan`. Both the band and the final clamp are tied to the full width, so no caller can ask for a slice.

I'll add a range-aware entry point that takes a `ColumnRange` with `originX`, `left` and `right` and does all the work. `fillPolygon` becomes a thin wrapper that passes origin 0 and the range 0 to width, which should keep its behaviour the same. Polygon coordinates stay in the part's local space, and the origin is added only when calling `fillSpan`. The local range is intersected with what the surface permits: left is at least `-originX`, and right is at most `width - originX`. That way an oversized or shifted part can never write past the surface edges.

The horizontal guard band follows the effective range, `left - guardBand` to `right + guardBand`, so the clipping work scales with the slice. The vertical band is unchanged. The early return now tests `left >= right` instead of `width < 1`, which covers empty or fully off-surface parts; the wrapper still gets the old result for zero width. Span ends are clamped to `left` and `right`.

Tests should check three things. First, a part with origin 0 and the full range gives the same pixels as before. Second, filling adjacent ranges that together cover the width gives the same result as one full fill, with no seams or double-drawn columns at the boundaries. Third, a shifted origin and a part that extends off the surface write only inside the surface. The header needs the new declaration and `ColumnRange`, which I still need to define or check.